The GUI control save routines do not report write failures reliably. The balloon message control's save writes about two dozen fields and the nested icon, ignores every result, and always returns true. Sibling controls (static text, edit string, string list, level, hide panel, base control) either do the same or return only the last write's result. A full disk or broken stream can therefore produce a truncated GUI save that the caller believes succeeded. Saving should return false whenever any field or nested save fails, and the on-disk format must not change.

Right now CGUIBalonMsg3::Save chains into CGUIControl3::Save and checks that result. After that it calls GERecord_WriteInt, WriteFloat, WriteDword and WriteBool, plus the string members' Write, and throws away every return value. It also ignores the result of m_pIcon->Save and ends with a plain return true. The other Save methods except CGUIControl3::Save follow the same pattern with one difference: they return the result of their final write, so a failure in any earlier field is lost. CGUIControl3::Save does the same with the nested m_pSysToolTipBalon save. The root problem is that no code accumulates errors across the sequence of writes.

The obvious fix within the current style is to wrap each call in "if (!...) return false" or join them with &&. Across dozens of fields in the larger controls, that buries the field order, which is the thing that matters most for compatibility, under boilerplate. I would rather add a small writer in a new core/GRecordStream.h. CGRecordWriter wraps the CGFile and offers chainable Int, Float, Dword, Byte, IntBool, String, Vector3 and Rect methods. It latches the first failure, takes nested results through Also(), and reports the overall outcome with Ok(). Each Save then reads as the field list, grouped a few per line, and ends with return out.Ok(). The nested icon save, the tooltip balloon save and the hide panel's GEGUI_SaveMessageArrayField calls go through Also(), so their failures now count.

The format has to stay byte-identical, and that is where the care goes. Field order must match Load exactly, including the conditional icon block after the 1/0 presence int. Byte has to write the same width GERecord_WriteBool does, which I need to confirm in GRecord. IntBool has to keep m_blEnableAddCorner as the int it was. String must produce the same bytes as the string member's Write. Vector3 and Rect must match what GERecord_WriteValue emits for those member types. One edge case is what happens after the first failure. The file is unusable either way, so whether later writes still go through matters less than never losing the failure. The caller still needs to be able to trust false.

The tests should pin down two things. First, for each converted control, the bytes written by the new Save should equal a stored reference from the current implementation, and a Load round-trip should restore every field, with and without an icon or tooltip balloon. Second, a file that fails partway through, including a failure inside a nested icon or balloon save, must make Save return false rather than true.